The fit subcommand of the command-line tool only does a full, unconstrained best fit. It cannot hold freedoms, such as allowing only a turn about one nominal axis or fixing some translation axes. It also cannot report the fit's statistical quality: parameter standard deviations, sigma0, redundancy, or the per-pair test statistic. It cannot set gross errors aside either. The library now supports all of this, and users measuring fixtured parts or noisy data need it from the command line, with an optional a-priori sigma and significance level.

Right now `dispatch` builds the fit subcommand with the normal-deviation flag, the reading options, the order option, the record options and `--json`. It then calls `zemtrafo::runFit(fit)` directly once the command has parsed. The options struct already has room for the library's new freedoms and diagnostics, but nothing on the command line fills them. So I am adding `--rotation` and `--translation`, which are strings, plus `--sigma`, a `--diagnostics` flag and `--reject`. Mapping those strings onto `FitRotation` and the `translation[3]` booleans probably happens in `runFit` or the options parsing, and that still needs a look.

For `--rotation` I restrict the values with `CLI::IsMember` to free, x, y, z and none, so typos fail during parsing. `--sigma` has to be positive, because the library treats 0 as "estimate from the residuals". `--reject` is the awkward one. It has to work bare, using the default alpha of 0.001, and also with a value. So it takes `expected(0, 1)` into a string, checked by `CLI::Range(1e-12, 0.5)`. After parsing, `fit.reject` comes from `reject->count() > 0`, and `std::stod` runs only when a value was given. That way the library default for alpha stays untouched. If I bound a double directly, I could not tell "flag given without a value" from "flag absent". The parse-then-set code has to sit inside the `fitCmd->parsed()` branch, before `runFit`.

Tests should pin down several cases. Bare `--reject` sets reject with alpha 0.001. `--reject 0.01` sets alpha to 0.01. An out-of-range alpha and an unknown rotation value are both rejected by the parser. `--sigma 0` is refused. Finally, `--diagnostics` must reach `fit.diagnostics`.